Saving a picture to PNG, SVG or PDF only works for the h,x diagram today. The title, page size, painting and the failure message are all tied to it. We now have other pictures that users should be able to save the same way: same three formats, same atomic write, same message for an unknown file type. Each picture needs its own size, document title and failure text. Saving the h,x diagram must behave exactly as before, including its title and its error message, so existing callers and users see no difference.

Right now the file-type check, the atomic write and the three output formats all sit behind `DiagrammSpeichern`, and every step is wired to the diagram. `Svg` and `Pdf` take a `Diagrammbild`. They size the canvas from `Gesamtgroesse()`, use the `kTitel` constant and call `DiagrammMalen` with `Linienweg::Pfade`. The PNG branch calls `DiagrammBild(b, pngSkala)`. The failure text "Das Diagramm ließ sich nicht schreiben" is hard-coded as well. None of this is diagram logic except the painting. The rest is plumbing that any other picture would need too.

I want a small description of a picture: its size, its title, and a callable that paints onto a `QPainter` for a given `Linienweg`. The generic save routine takes that description plus the failure message. I could make the helpers templates or give pictures a virtual base class. A plain struct with a `std::function` keeps the header light, though, and needs nothing from the picture types themselves. `DiagrammSpeichern` stays as a thin wrapper with the same signature. It builds the description from `Gesamtgroesse()`, the existing title and a lambda around `DiagrammMalen`, and passes the existing message. Existing callers don't change. The lambda captures `b` by reference, which is fine because the description only lives for the duration of the call.

PNG can't keep going through `DiagrammBild`, since that is tied to the diagram. I'll render locally instead. I make an RGB32 image of the picture's size times the scale, set the device pixel ratio to the scale, and paint with `Linienweg::Raster`, so the painter works in logical pixels. An RGB32 image starts with undefined contents, so the painting itself has to fill the background. I still need to check that `DiagrammMalen` does this, and compare with how `DiagrammBild` prepared its image, so the diagram PNG comes out unchanged. Non-integer scales give a fractional size. `QSize * double` rounds, which should match prior behaviour, but I'll verify that too.

Outside this file, the header needs the new struct and the declaration of the generic save function. `DiagrammBild` may still be used elsewhere, for example for the on-screen or clipboard image, so I leave it alone. The other pictures then call the generic routine with their own size, title and message.

Tests should pin down four things. First, saving the diagram still rejects an unknown suffix with the same message. Second, it still writes valid PNG, SVG and PDF. Third, the SVG and PDF still carry the title "Lumora h,x-Diagramm". Fourth, the PNG dimensions still equal the total size times the scale. For a second, made-up picture, the SVG must show its own title, the page size must follow its size, the PNG must be scaled correctly, and a write failure must return that picture's own failure text.